The bench runner's --chip-dump writes the chip's program memory and EEPROM as Intel HEX straight into the target file. A short write, from a full disk or a file-size limit, can go unnoticed, and it can leave an earlier dump of the same name half overwritten. The runner should report such a write as a failure and keep any existing file whole. SaveChipHex callers should keep working unchanged.

Today SaveChipHex opens the file with WriteOnly | Truncate, so the old contents are gone before anything new is written. It then streams each record through a QTextStream and checks f.error() only after flushing. If a write falls short, the dump on disk is truncated, and whether that gets reported at all depends on the file's error state. The runner has its own reasons to want the text separately. It can then hand the bytes to the program's atomic file writer, which reports a short write as a failure and leaves an older file in place. So I am splitting formatting from writing: ChipHexText builds the records into a QString and returns it as Latin-1 bytes. The records are 16-byte data records, then EEPROM appended after program memory, then the end record, with upper-case hex and CRLF line endings, exactly as before.

SaveChipHex stays for existing callers. It now writes the whole byte array, treats f.write returning less than text.size() or a failed flush as an error, and reports f.errorString(). In the runner, --chip-dump goes through a small helper around buffer::WriteFileAtomically that catches core::FileError. The VCD trace probably wants the same treatment. A test should check that ChipHexText and SaveChipHex produce identical bytes, including the checksum and the final :00000001FF line.